The command-line help doesn't match what `fill` does now. `fill` can ask whether to save anyway, and --yes answers that question for it too, but the help says --yes only applies to `set` with --as-typed. The exit-status note also leaves out that status 3 covers a write that broke off partway. Users who script around exit codes need both facts to be accurate.

The help strings in this file describe --yes through kYesWhat, and that text names only set with --as-typed. The exit codes are described in kExitNote. There, status 3 covers three cases: restore replaced DATEI but it doesn't load or isn't confirmed on disk, and set or fill saved but the disk didn't confirm it. Elsewhere there are now messages for a record write that fails midway, kWritePartly and kWritePartlyNoBackup, so the savegame may be only partly written. That outcome needs an exit code in the help. It fits under 3, since something reached the file and the user has to look. The other codes are wrong for it: 2 promises the file is unchanged, and 65 means nothing was saved. Fill also now meets a "save anyway?" question, presumably the capacity cut, so kYesWhat should name fill as well.

I'll rewrap kExitNote so the lines stay roughly as long as before. The wording of codes 64, 65 and 74 stays the same. I still need to check that the CLI really returns 3 on a partial write and that --yes is accepted with fill. A test should compare the help output against these strings. It should also check that a write failing midway gives exit status 3, and that fill with --yes saves without asking.